A horizontal rule in the HTML view should sit the way older browsers draw it. When a rule stands alone on its line, for example after a paragraph, it should be raised by half the height of the text line that follows it, so that it lies in the blank space above instead of hugging the text below. It must never move above the top of the area that holds it, whether that is the page or a table cell's content. The tests should also find a rule wherever it sits in the box tree.

The existing RulesTakeTheWholeWidth test walks only the top-level list from t.page.Boxes() and keeps the last box for which IsRule() is true. That works while a rule is a direct child of the page. A rule inside a table cell, though, lives in that cell's children and the loop never sees it. I want a small recursive helper that returns the first rule found depth-first through each box's children. The width test then uses it too, so both tests find rules the same way. Checking only x, width and height there still holds: at 102 wide the rule starts at 0 and is 100 wide and 2 high.

The new behaviour needs three cases pinned down. For "a<p><hr>b" at width 102, the rule alone on its line would have its top at 20. It should be raised by half the height of the space that follows it. The expected placement is y 15, at 0, 100 wide and 2 high, while "b" still lands at 0, 32, 5, 10, so the text after the rule does not move. The raise must be limited by the top of the area that holds the rule, not just by zero. With "<hr>b" the rule stays at y 0. Inside a table with border, cellpadding and cellspacing all 0, the rule's y must equal the cell's y. I assert that the page has more than one top-level box and that Boxes()[1] is a cell before I compare. Index 0 is probably the table box itself, but a failed assertion is better than a crash if that order ever changes.

A clamp against zero alone would pass the first-on-page case but not the cell case. So the layout code probably has to track the top of the current content area and raise the rule no higher than that. I still need to check where the layout code makes this adjustment, and how it knows the height of the text that follows the rule.